The command-line tool has no way to show which adapters are attached. On a station with one adapter per fixture, a command run without a chosen adapter silently talks to whichever adapter comes first, so it can hit the wrong sensor. A list command is wanted. Several adapters with no choice made should be refused, naming the serials to choose from. Info and output lines should be printed in the chosen language.

The shared CLI header gives each command a context made of the options, the environment, the printer and the session. Nothing in it carries the driver layers, so a command cannot ask the bus what adapters are there. I add a pointer to the AdapterProvider to CliContext. It defaults to null, so contexts built elsewhere, probably in tests, still compile. The entry point sets it once it has chosen hardware, the simulator or a simulated line, and after the --verbose trace layers are wrapped. I also declare RunList next to the other runners. The ambiguity refusal lets List through, because listing is how the user finds the serial to pass.

The info lines are now translated, so the old hard-coded label padding breaks when German labels are longer. LabelledLines trims each label and pads it to the widest label plus two spaces. It lives in the header so list and info can share it. Tests should check that values line up when labels differ in length, that a missing provider is handled, and that several described adapters with no serial give a refusal that names the serials.